When a sync of all songs is already running and a second request arrives, for example a click on the status or a sync after signing back in, the second request joins the running one by getting back the very same future. A future keeps only one continuation, so two callers waiting on one future do not both hear the outcome, and one of them can wait forever. Every caller of a sync of all songs, and of a single song, should get its own answer when the run settles. A sign-in's sync should never hang on a run that a sign-out cut short.

Today `syncAll` stores the running run as `runningSyncAll_`, an optional `QFuture<std::vector<SyncResult>>`. A second call while it is set returns `*runningSyncAll_`, so every caller holds the same future. The header already says why that is wrong, in the comment on `runningSongs_`: a future keeps only one continuation, which is why single-song syncs give each joining caller its own `Pending<SyncResult>`. The whole-library path never got the same treatment. Whoever attaches second can displace the first, and one of them is left waiting. The new test case fits that: a refresh is held at the server when the account ends, and the next sign-in's sync must not wait on the run the sign-out cut short.

The fix I want mirrors `syncOne`. `runningSyncAll_` becomes an optional vector of `Pending<std::vector<SyncResult>>`. `syncAll` always makes a fresh `Pending` for its caller. If a run is going, it appends that caller and returns the caller's future. Otherwise it seeds the vector with that one caller and starts the run. `runSyncAll` no longer makes its own pending and returns nothing. It takes the first caller's `Pending` as `first` and keeps it in `Run::pending`. When the run finishes, `finish` moves the vector out of `runningSyncAll_`, resets it and resolves every caller with `run->results`. I considered keeping the returned future and having joiners chain a continuation off it. That reuses the same one-continuation future and fails the same way, so each caller gets its own promise.

The fallback matters. If the orchestrator is gone when the run finishes (`self` is null), or `runningSyncAll_` is empty then, `finish` still resolves `run->pending`. That is why the run keeps the first caller's `Pending` and does not rely only on the member. Joiners held only in the destroyed object are not resolved. They probably see their promise abandoned, which is no worse than today.

`syncOne` gets the same shape so the two read alike. Today the starting caller's `pending` is resolved on its own, then the joined callers from the extracted map entry. Instead, the map entry starts out holding `pending`, and `finish` defaults its `callers` to `{pending}`. It replaces that with the extracted vector when the node is there, then resolves everyone in one loop. The starting caller is answered either way, and the order of resolution is simply the order of the vector.

Other things to update: the header declaration of `runSyncAll`, with a note that it answers `first` and the callers that join it, and the comment on the members so it covers both the whole-library and per-song callers. The `return run->pending.future();` at the end of `runSyncAll` goes away. A few long lines get rewrapped along the way, with no change in behaviour. Whatever clears or touches `runningSyncAll_` on sign-out still needs a look, so that a new run's callers are not taken over by an older run's `finish`.

The test should pin down the sign-out case. A refresh is held on `GET /api/sync/status` when the account ends and is released after the sign-out. The status then shows "Not signed in" and nothing reaches the server. A sync started afterwards finishes instead of hanging. I would also want a direct check that two overlapping `syncAll` calls both resolve with the same results, and that two overlapping syncs of one song both resolve.